After an unwatched-folders check finishes, the idle app keeps holding the memory the check used. The check builds children lists for the whole index, about 8 bytes per entry, and then frees them. That memory stays resident anyway, so a large index leaves the idle process megabytes heavier until the next check runs. That matters for an app meant to sit quietly in the background. What I want is for the idle app, once a check is over, to hold little more than the small layout the check keeps. A test on a large index should guard this.

In UnwatchedCheck::check, the worker lambda calls sweep with the layout, and sweep builds children lists sized to the index. When sweep returns, those lists are freed, but the layout the check keeps was allocated after them and still sits above them in the heap. glibc can only trim the top of a heap. The launcher also raises M_MMAP_THRESHOLD, so these large blocks come from the heap rather than from their own maps that a free would unmap. And because the check runs on its queue's thread, the blocks come from a non-main arena, which isn't trimmed at the top the way the main heap is. So the freed pages stay resident.

I don't want to restructure sweep's allocations or keep a reusable buffer, because that would hold memory for good. The simpler fix is to hand freed pages back to the OS right after sweep returns, before the cancel check, so the memory is released even on a cancelled run. I'll use a platform helper, returnFreeMemory, from UlmaroKit/Platform/FreeMemory.h, which wraps malloc_trim or its equivalent. It probably needs a look to confirm it trims every arena, not just the main one. The call should come after the lists are gone and before the count work that follows.

The test needs to reproduce the real conditions. It calls mallopt with the same thresholds the launcher sets, 32 MiB for mmap and 4 MiB for trim. It builds a one-million-entry synthetic index rooted at "/", with "/home/user" unwatched so the sweep really runs. It settles the check on a separate std::thread, because on the main thread the free would already be trimmed at the top and the test would pass without the fix.

The test measures RssAnon from /proc/self/status before and after. It expects growth below 2 bytes per entry, well under the 8 bytes per entry the lists take. It also asserts the check is no longer running. Under AddressSanitizer the test is skipped, since that allocator keeps freed memory. It needs malloc.h and thread, plus the synthetic index support header.